The client and cost-centre import breaks on some API data. A NUL or other control character inside a name, document or city can stop the run. A value longer than its column makes the later lookup fail, because the index refuses the key, so a second import of the same records breaks. Two different uc_number values that end up stored as the same text are taken for one unit, and the second overwrites the first unit's client. What is wanted: control characters are cleaned away, over-long values are still found, and any uc_number that cannot be stored exactly as sent is refused with a clear error in the log.

Right now `LeDocumento` limits the whole response body to Windows-1252 before parsing. It treats an empty result from a non-empty body as invalid UTF-8. Once that is done, nobody can see what the API really sent. `TCliente::GetIdByMatricula` rebuilds the stored form of a matrícula by hand. It applies `TextoGravavel`, cuts the text to the column's `CharacterLength` and replaces double quotes with spaces. `LoadByCpfCnpj` and the duplicate check in `Validate` only strip the document down to letters and digits. They never cut it to the CPFCNPJ column, so a 2000-character document reaches the index uncut and is refused.

The uc_number problem comes from that same lossy conversion. `9000"1` is stored as `9000 1`. `UC\u01411` and `UC\u017B1` both become `UC?1`. Thirty-one sevens are cut to thirty. Each pair collapses onto one stored key. `GetIdByMatricula` then finds the first unit's client, and the second unit writes over it. Matching more cleverly at lookup time cannot help, because the stored values really are the same. The only fix that holds is to refuse a unit number whose stored form differs from what was sent.

For that check I need the text as sent. So I want `LeDocumento` to check only that the body is valid UTF-8 and then parse it unchanged. The limiting to the code page moves to the point where each text is read, in `TJsonObject::AsText`. A separate read of the raw value is then still possible. In `GravaClientes`, after the existing empty-uc skip, I compare the raw uc_number with the code-page text. I also compare it with what the column would actually hold. If either differs, I log an `[ERROR]` line that names the raw value and the client name, and return. The "what the column holds" rule should live in one place, shared by the lookup and this check. I don't want another hand-made copy of quote replacement and cutting, so `GetIdByMatricula` should call that shared rule too. The CPFCNPJ comparisons in `LoadByCpfCnpj` and `Validate` go through the same stored-text function, so lookups use exactly what `Save` writes.

Control characters need the same treatment for every entity, clients and cost centres alike. A NUL can cut the statement short. I still need to check where the common text clean-up happens, so that names, documents and cities all pass through it. The cost-centre name "Usina\u0000Sul\u0007" should come out as "Usina Sul". A second import must then find the stored row rather than add another.

There are edge cases. A uc_number that passes both checks, like `9000 1` with its plain space or exactly thirty sevens, must still be accepted. Neither check may fire on whitespace the API itself sent. Only the refused units are dropped, and the rest of the batch carries on. The log text has to show the raw value as the code page renders it, "UC?1" for both Polish-letter cases, so the message is predictable.

The tests should pin down three things. First, NUL and bell characters in names and a city are cleaned ("Ana Lima", "Usina Sul"), and re-importing leaves the counts unchanged. Second, a 2000-character document, city or cost-centre name survives two passes with two clients and two cost centres each time. Third, among the uc_number cases, only the two storable ones create clients and appear in the company map. Each refused one produces the exact error line with its raw value and name.